If the spreadsheet crashes or is killed, every unsaved change to the table is lost. The table should be kept in a recovery file while it has unsaved edits, and the next start should offer to restore it. The recovery file must disappear whenever the window ends normally, so stale recoveries do not pile up.

The window already tracks edits through the undo stack, and the header now gives it a RecoveryKeeper that holds the recovery file for unsaved changes. This file's part is to tell the keeper when the table changes and when the window ends. showTableChanges clears the undo stack and redisplays the table. The undo stack's indexChanged signal does not necessarily cover that path, so I call noteTableChange there as well. The keeper can then decide whether the table is clean or dirty and keep or drop the file.

Both the destructor and the accepted branch of closeEvent should remove the recovery file. closeEvent exits the application right after running its hooks, so the destructor may never run. Removal in the destructor still covers windows destroyed without a close event, and a second remove has to be harmless. A close event that returns early must keep the file. Both paths guard on recovery_, because windows that never call keepRecoveryFile have no keeper. A test should check that the recovery file is gone after a normal close and after the window is destroyed. It should also check that a table reset through showTableChanges reaches the keeper.